The command line only understands options in fixed positions. --help, --version and --frame-rate count only as the first argument, --frame-rate must come before the sound file, and --render and --export-session need an exact argument count. So "dovimar song.wav --frame-rate 60" or "--session FILE --frame-rate 30" fails or does the wrong thing. Every argument, ours included, is also handed to the window system. The usage text and --help are written by hand and can drift from what is parsed. Options should work in any order, with one description that both parsing and --help follow.

Today main parses argv by hand. It treats argv[1] as --help or -h, or as --version, only when it is exactly that string. It accepts --frame-rate only at argv[1], with its value at argv[2], and then moves the expected path index to 3. --render goes to renderFromCommandLine, which insists on argc == 6 and "--session" at argv[4]. --export-session insists on argc == 4. --session is recognised only at the path index. Anything else in the path position is taken as the sound file. For example, "--frame-rate 60 --render ..." ends up treating "--render" as a path, because the render check looks only at argv[1]. Finally setupWindow gets the untouched argc and argv, so glutInit sees our own options as well.

The root of the problem is that each option's position is hard-coded into separate if-chains. The help text in helpText repeats the same facts in its own words, including "before the sound file". Adding an option means touching both places and keeping them in step. I want one table of rows, each holding a name, an optional short name, a values string, a description, an action and a usage line. The parser is built from that table, and helpText prints from it. getopt_long is the obvious engine because it already permutes options and operands and honours `--`. The window system's own options, -display and -geometry as freeglut's glutInit reads them, also go in the table with no action. That lets the parser recognise them, collect them into a separate argument vector for GLUT, and let --help list them under their own heading.

Parsing returns a CommandLine with a run kind (refused, usage, help, version, exportSession, render, window) and the values. main then becomes a switch. Refusals print their message to stderr and exit 1. Usage keeps its old text on stdout. Help and version exit 0. Export calls exportSavedSession. Render opens the session file and calls renderSession. The window path applies frameRate only when the parser set a non-zero one, picks the sound or starts from the session, and passes only argument 0 plus the GLUT options to setupWindow. The whole parse happens before the window system starts, because that ends the process when there is no display, and --help and the session commands need no display.

Some options take two values. --export-session takes OUT.json and SOUND, and --render takes SECONDS and OUT.wav, while getopt_long hands over only one argument. The parser has to gather up to two values per row and give each action a null where one is missing. Each action then refuses cleanly. takeRender must also keep the old strtod check and its "is not a length in seconds" message. takeFrameRate keeps the old range message built from kMinFrameRate and kMaxFrameRate. Render still needs --session. The render case opens line.session, so the parser must refuse or show usage when --session is absent, not hand over a null.

Other code has to follow. helpText loses its hand-written usage and option lines and prints usage lines and two option sections from optionRows(). Its header comment should mention the new table. main no longer needs frame_rate.h, cstdlib or cstring. The vector handed to GLUT must end in a null so that its size minus one is the argument count.

Tests should pin down several things. Options and the sound file parse the same in either order, and `--` makes a following "-x" a file name. -h and --help work anywhere. A bad or missing --frame-rate value, or a missing export or render value, exits 1 with a message. --render without --session is refused. Only argument 0 and the -display and -geometry pairs reach the window arguments. Finally, --help lists every row.